The banded-modes code and the low-mode code each carry their own symmetric band matrix–vector product. CBandedModes::Times uses a slower scalar loop through element access. Products should come from one shared routine that sits with the band matrix type, and that routine should vectorise the above-diagonal sum.

Right now CBandedModes::Times walks each column with a(i, j) and adds the symmetric part into both y(i) and y(j) in a single scalar inner loop. A faster BandTimes already exists in the low-mode code. It reads each column through Column(j) and adds the row's upper part using a Dot helper. Its declaration is in the low-mode header, though, so the band-mode code can't reach it without pulling that header in. I'll move BandTimes next to CSymBand, with its declaration in the header that defines the type. Then Times becomes a thin wrapper that writes into y.data() and no longer needs to zero y itself.

In the new location I'll do the dot with Eigen::Map over col + 1 and x + j + 1. A plain accumulating loop stays scalar, and Dot is probably local to the low-mode file. When last is zero, the map has length zero and the dot is 0, so the final row is still correct. x and y must not alias. A test should check both callers against a dense product for several widths, including width 0 and widths at or beyond n.